When building a test screen stops on an error, the error is shown, but the learner is then stuck on a screen that has no close box. Worse, some screens treat it as an empty test. Whenever a test cannot be built, or OK stops on an error, the learner should be taken off the test with nothing scored or written.

Today TestScreen::build() returns a bool meaning "has questions". If buildTest-like work throws, guard shows the error, but the caller can't tell that apart from an empty test. Tregim's FormShow then shows the "test without questions" message and calls close(). Ttestitog does the same and goes to WorkMode. Ttestunit passes the lesson with no score even though the test never existed. OK's finish() also has no fallback when it throws, so the learner stays on a half-finished test.

I'll make build() return Ready, NoQuestions or Failed by running the real work in a private buildTest() inside guard. I'll also make leaveUnscored() a pure virtual on TestScreen. Ttraekt already has it. Ttestunit's leaveWithoutRecord is renamed to it. Tregim's version just calls close(), which its header notes returns to work mode and discards the test files. Ttestitog's version shows WorkMode and closes. Each FormShow or FormActivate shows the no-questions message only for NoQuestions, and leaves otherwise. Ttestunit still passes the lesson for NoQuestions. OK wraps finish() in guard and calls leaveUnscored() if it did not complete. Tests should pin down that a throwing build leaves without the empty-test message, that Ttestunit does not pass the lesson on Failed, and that a throwing finish() navigates away.